Message boxes are hard to use with a screen reader. Today a reader announces the box's buttons and the icon without the question they belong to, and the icon has no spoken name. A box can also open partly off screen. Every message box should let a screen reader say what it asks and what its picture means, and it should stay fully visible, as the program's other windows now do.

QtMessages::show builds a QMessageBox from the caption, the text, an icon and a button set. It sets the text to plain so that file names with "<" or "&" show as typed. It makes Yes the default unless only Ok is offered, and it shows the plain pointer while the box waits. Nothing else is done for assistive technology. When focus lands on Yes or No, a reader announces only "Yes" or "No", and the icon label is read as an unnamed picture. I give the box itself and every button from box.buttons() shownText as the accessible description, so the question is read with each answer. For the icon I look up QMessageBox's internal label by its object name, qt_msgboxex_icon_label, and name it through the shared nameControl helper, using a small switch from MsgIcon to a spoken word: Exclamation becomes "Warning" and Critical becomes "Stop".

That object name is internal to Qt and could change. So I keep the lookup guarded by a null check and the box still works without it. I do this rather than subclassing the box or replacing its icon label. The icon switch needs a return after it so compilers do not warn. The other windows are getting names and a desktop fit in the same effort. For the box I call a screen-placement helper, keepOnScreen, so it does not open off screen. A test should check the descriptions on the box and its buttons, and the icon name for each MsgIcon.